The argument parser's source does not follow the project's formatter style. The one-line `Quoted` helper and two error-message calls in `ParseInteger` are wrapped differently from what the formatter produces. This adds noise next to the work that adds the `--run` and `--import` commands. It should be reformatted with no change to behaviour or to the exact text of any diagnostic.

`Quoted` currently sits on one line as a short function. The formatter evidently does not allow that, so its body goes on its own line. In `ParseInteger` there are two `Failed` calls. The unrecognised-argument message is a long run of Chinese text, so the formatter breaks after `Failed(` and indents the operands rather than aligning them under the parenthesis. The out-of-range message ("超出 32 位范围（-2147483648 到 4294967295）") fits within the limit once joined, so it collapses onto one line. The column limit probably counts display width, not UTF-8 bytes, which explains why the wide characters push the first message over but not the second. I take the formatter's output as it is and do no hand-tuning, so later runs stay clean.

Nothing semantic should move. The `from_chars` call, the `tooBig` bounds (0x80000000 for negatives, 0xFFFFFFFF otherwise) and the `Parsed` result stay untouched. Each message must keep the same bytes, including the full-width punctuation and the `Quoted` brackets. A test should pin the exact message text for an unrecognised token and for an out-of-range integer such as 4294967296. It should also pin that -2147483648 and 0x1F still parse. Existing parser tests should pass unchanged.